The "Sprache/Language/Langue" menu lists nine languages, but picking one does nothing: no texts change, no check mark shows the current language, and the choice is not kept in the settings. The language stored in the settings is ignored at start-up, and Qt's own buttons and dialogs are always German. "Dokumentation anzeigen" in the help menu does nothing either. Choosing a language should load that language's texts, mark it in the menu, survive a restart, and make Qt's dialogs follow it when a translation exists. The help item should open the manual, and control hints should appear in the status bar.

Today `buildMenu` builds the language menu from a fixed list of German language names and gives each action a name made from that text plus "1". Nothing is connected to the actions, so they are only decoration. The help item is added and named but also has no connection. In `restoreStoredSettings`, `installQtTranslations(QLocale(QLocale::German))` runs unconditionally before the abort check, and the stored language number is never read. The user sees German everywhere, whatever the settings hold.

I want one place that turns a language number into texts: a `switchLanguage(int index)` member. It looks the language up with `languageByIndex` and returns quietly for a number that names none. It builds the language file paths from the program folder plus "land" and the language's code, loads them into `s.messages` with `loadLanguage`, and stores the index in `s.language` so the settings keep it. It then sets the check marks and calls `m_session->showTextsAgain()` so pages already on screen pick up the new texts. Qt's own translations should follow only when the load succeeded and a file with that language's code as its extension exists. Otherwise Qt stays on "de", so Qt's dialogs never switch away from German unless the program's own texts came in as well.

The menu itself should come from the language table, not from hard-coded strings. Each action takes its caption and object name from the table, is checkable, and has only index 0 checked at first. The menu order is not the numeric order, though: after the first six numbers come 8, 7, 6. A small order array expresses that, and the actions are stored in `m_languageItems` by language number, not by menu position. That way `switchLanguage` can uncheck every item by walking `languages()` and using `l.index`. The header needs `QAction` forward-declared, the nine-slot array, and the new private members.

The language files probably assign texts to the menu's children in the order they are found. `topAction` currently parents its actions to the main window, which places them apart from the menus under the bar. Parenting them to `bar` instead makes all menu items children of the bar in creation order, and that order matches the menu. I add a short comment there, because the reason is not obvious from the code.

For start-up, the German Qt translations move into the aborted branch. On the normal path the stored `s.language` goes through `switchLanguage` when `languageByIndex` accepts it, and otherwise German stays. The program folder comes from the session state when it is set. Otherwise it falls back to `m_programFolder` with a trailing slash ensured, so "land" and "Vendrilo.pdf" are appended cleanly. `openManual` opens that PDF through `m_openUrl`. Because the other files drop `setStatusTip` in favour of plain tooltips, the constructor installs `showHintsInStatusBar` to write hints into status panel 1. That handler needs a look to confirm it covers everything the status tips used to.

A test should check that triggering a language item sets `s.language` to its number, leaves exactly that item checked, and installs the right Qt locale. The Qt locale should fall back to German when the language file is missing. The test should also check that menu positions seven to nine map to numbers 8, 7, 6, and that a stored number outside the table leaves German texts and German Qt dialogs. Finally it should check that the help item opens the PDF in the program folder, with and without a trailing slash on the fallback folder.